Message boxes and dialogs raised through the shared UI layer open without reference to the main window, so they can land away from it, for example at the centre of the screen while the application sits elsewhere. They should centre on the main window once it exists, so prompts stay next to the work they belong to. Separately, the source mixes compact one-line `if` bodies, one-line functions and one-line `case` arms with normal layout, and some lines run long. The code should follow one consistent layout across the touched files, with no change in behaviour.

Right now the `frmMain` constructor records itself with `TheMainForm() = this` and then builds menus, toolbars and load states. Nothing tells the `ui::Ui()` layer which window owns its message boxes, print dialog and similar prompts. Those prompts are created without a parent window, and without one the windowing system decides where they go. That is why they turn up centred on the screen or in some other unrelated spot instead of over the application.

The fix is to register the main window with the UI layer as the owner of its dialogs, and to do it in the constructor directly after `TheMainForm() = this`. I want it before `BuildMenus`, `BuildToolbars` and the load-state work, because a box raised during construction should already have its owner. I need to confirm that the UI layer has a way to take an owner window, probably `SetOwnerWindow`. If it does not, I add one there. The alternative would be to pass `this` as a parent at every call site: `Print_Click`, `PrintSetup_Click`, the beeps in the input filters, and whatever `RunLaterCommand` shows. That spreads the same argument everywhere, and every new prompt has to remember it. Registering the owner once in the layer that creates the boxes keeps the call sites as they are.

There are edge cases. `Main` can call `Refuse(1700)` or `Refuse(1701)` before any `frmMain` exists, so those boxes still have no owner, and that is acceptable because there is no window to centre on yet. At the other end, `EndMain` deletes the main form and the destructor clears `TheMainForm()`. I need to check how the UI layer holds the owner. If it keeps a plain pointer, a prompt shown after the form is gone must not use it, so it should either be a guarded pointer or be cleared on destruction. Dialogs created with an explicit parent, such as `frmComments comments(this)` and `frmReadme(this)`, already centre on their parent and should not be affected.

The rest of the work is a layout sweep over this file and its neighbours, with no change in behaviour. Every single-line `if` gets its body on its own line. That covers `Enable`, `AddButton`, the destructor, `ApplyLoadStates`, `ResetCommandStates`, `closeEvent`, the dispatch handlers, `SaveAs_Click` and `Readme_Click`. One-line function bodies such as `RestoreDirectory`, `MainForm` and `frmOptions::FullEditFlag` are expanded. Switch arms in `tbrMenu_ButtonClick`, `mnuST_Click` and the `TitleText` helper get the label, the statement and the `break` or `return` on separate lines. Over-long lines are wrapped, for example the `text` assignment in `Print_Click`, the `setWindowFlags` calls in `frmComments` and `frmOptions`, and the `box` lambda parameter list. The trailing comments have to stay attached to the statement they explain, such as "6 and 10 are separators" on the default `break`, and the string ids in `TitleText`.

The main risk in the sweep is accidentally changing control flow. A dangling body that becomes attached to the wrong statement, or a `case` losing its `break`, would be easy to miss among so many reflowed lines. The loops that contain a bare `if ... return false;` need particular care, because the `if` must stay inside the `for` body. Applying the project's formatter rather than editing by hand reduces that risk, and the result should compile to the same logic.

For tests, I want one that pins down that a message box or print dialog shown after the main window exists has that window as its parent. A second should confirm that a refusal shown before the main window exists still appears. A third should show that prompts after teardown do not touch a deleted window. The existing behaviour tests for the dispatch tables should pass unchanged. Those cover each toolbar index mapping, including the separators at 6 and 10 doing nothing, and the menu indices forwarding correctly.